The About dialog carries the logic for finding and launching the System Information program and for reading registry values: the MSINFO path lookups, string and DWORD decoding, and the hex formatting of numbers. Today that logic can only be reached, reused or tested through a dialog. I want it to live with the platform services. The About box should just ask for System Information and show its "System Information Is Unavailable At This Time" message when that fails. Behaviour must not change: the same keys, the same fallback, and the same value text for strings and numbers.

Right now frmAbout::StartSysInfo reads the PATH value under the Shared Tools\MSINFO key. If that fails, it reads the MSINFO folder from the Shared Tools Location key, and only takes folder plus "\MSINFO32.EXE" if m_system.fileExists agrees. It then starts the program through m_system.startProgram. frmAbout::GetKeyValue opens the key with kKeyAllAccess and queries into a 1024-byte buffer. It clamps the reported size to the buffer and turns kRegSz into text with one trailing NUL stripped. It turns kRegDword into "&h" followed by every stored byte from last to first, using the file-local hexText helper. It closes the key on each path that opened it.

None of this needs a widget. It only needs a SystemServices. Keeping it in the form means anything else that wants a registry value or the MSINFO launch would either build a dialog or copy the code. The code can't be exercised against a fake SystemServices without dragging in Qt as well.

I'll move both pieces into a new platform/SystemInfo.h as free functions that take the SystemServices by reference: platform::StartSysInfo(system) and platform::GetKeyValue(system, root, key, subkey, value). hexText moves with them. I'm keeping the frmAbout members as one-line forwards instead of deleting them, so existing callers of frmAbout::GetKeyValue keep compiling. The message box stays in the form, because it is UI, and the free StartSysInfo only reports success or failure. I could make the members static or push this into the SystemServices interface itself. But that would make every implementation and fake re-implement the decoding, when the decoding is pure logic on top of openKey and queryValue.

The details have to come across exactly as they are. The size is clamped before it is used. Only one trailing NUL is dropped from strings. DWORDs keep every stored byte, including trailing zero bytes. A value of any other type returns true but leaves KeyVal untouched, and an empty path means nothing is started. On an open or query failure, KeyVal is cleared and the function returns false, and the key is closed whenever it was opened. In the form file, <algorithm> and hexText go away and the new header comes in. The build list probably needs the new source file, which still needs a look. I'll also check whether other code already calls the member functions.

Tests should use a fake SystemServices and pin down the following:
- the PATH hit starting that program directly;
- the fallback that needs fileExists to be true;
- failure when neither key helps or startProgram refuses;
- string decoding with and without a trailing NUL;
- a DWORD of 26 giving "&h0000001A";
- an oversized reported size being clamped;
- the key being closed after a failed query.